When a request names its Request-URI or Route hosts by DNS name instead of a literal address, the reader thread resolves them synchronously while it routes the request, sometimes while holding a dialog lock. One slow or unreachable name server stalls that reader and every datagram queued behind it, and any sender can set this off. Readers should never wait on DNS. Requests that need a name should wait until the answer or a time-out arrives and then be processed as usual, while other traffic keeps flowing. A bounded number of waiting requests must not hurt the relay.

Today ClientDatagram parses a request and goes on to routing. There, ToRelayItself calls InetAddress::Set on the Request-URI host, and Assign calls Set on whatever host it is given. For a non-literal host, each of these is a blocking lookup on the reader thread. The dialog hook reaches Assign, so the same blocking can also happen under a dialog lock. Assign already logs how long a resolution took, which suggests this cost has been noticed before.

My plan is to look up every name a request needs before any of that code runs, and to let the later code read only from a name cache. I'll add a step in the shared intake code that gathers the Request-URI host and each RouteHeader host. It skips empty hosts, bracketed IPv6 literals (an IPv4 lookup would never answer them) and IPv4 literals checked with inet_pton. It drops duplicates and caps the list at kNamesPerMessage. Each name goes to NameResolver::Lookup, tagged with the sender's IP so the lookup is charged to that sender. If none is pending, the request continues. If one is pending, I copy the datagram, because its buffer belongs to the reader. I keep it with waits raised by one and the caller's re-entry function, ask the resolver to park it on that name, and return false. ClientDatagram returns early when it gets false.

The resolver calls back on its own thread, but the datagram has to re-enter on the reactor. So the callback only pushes the kept datagram into a mutex-guarded list and arms a zero-delay PollReactor timer. OnTimer swaps the list out and replays each entry through its re-entry function. I considered blocking the reader with a short wait instead, but that is the stall I'm removing. Handing the datagram to the resolver thread to process would move dialog work off the reactor.

I park on only one pending name at a time. After replay the lookups run again, and another name may still be pending, so the datagram can be parked again. The limit is waits at or above kNamesPerMessage, which gives each possible name one wait. The limit also makes sure a name that never resolves cannot loop forever. If Park refuses because the parking bounds are full, the request goes on anyway and the still-pending name counts as unresolved. I log that case at debug level. Some other code has to change with this. ClientDatagram must call CheckMPS only when waits is zero, so a replayed datagram is not counted twice. Assign, ToRelayItself and PreProcessRoute need to read from the cache through a cached-address helper. The assign hook gains a source argument. The resolver's threads must start in StartThreads.

Tests should cover these cases. A request with only literal hosts, including a bracketed IPv6 one, passes through with no lookup. A pending name makes the step return false and later replays the datagram once, with waits incremented. Several pending names cause repeated parks that stop at the limit. A refused Park lets the message proceed. Duplicate hosts are looked up once, and no more than kNamesPerMessage names are gathered.